The test sources do not match the project's formatting rules. For example, the `words` table in the actions test is wrapped by hand to line up in columns, and other tests have over-long lines or one-line `if` statements. These should be brought into line with the formatter so that formatting checks pass and later edits produce clean, meaningful diffs.

The `words` array in `PropertiesFollowThePlaceOnThePanel` currently lays its eight strings out as two rows of four, padded so the columns align. That is a manual layout, not what the formatter produces. The formatter packs as many entries as fit before the column limit, so "Copy" probably belongs on the first line and the rest move to the second. Behaviour does not change. The loop still walks indices 0 to 7 and pairs each `rows[index]` with its word, and the order of the strings stays exactly as it is.

I want to apply the formatter rather than add an exemption comment to keep the hand alignment. That keeps the tree uniform, and an exemption would just be one more thing to maintain. The layout-check tests get the same treatment in the same pass: their long `Move` and `EXPECT_EQ` lines wrap, and the single-line `if` statements split onto two lines. The only thing to verify is that the formatter leaves the content of the table and all assertions untouched, so the existing tests still pass unchanged.